The table-driven tests, such as the Country.dat county-code check, each declare a one-off anonymous struct of three C-string fields only to walk its rows. That is noisy boilerplate. The tables should be plain, read as compactly, and give each column a clear name at the loop.

Right now the KnownCountiesHaveTheirCodes test declares an unnamed struct with state, county and fips fields. It builds a rows array of that struct and then reads row.state, row.county and row.fips inside the loop. The same pattern recurs in other test files, for example the KML style and link tables and the designation escaping table. In every one, the struct adds five or so lines of declaration that say nothing the loop couldn't say itself. I'd rather make the table a two-dimensional array of const char* with three columns. Then I destructure each row with a structured binding, and the column names live where they're used.

Every row has exactly three string entries, so the array bound of 3 holds, and empty strings like the renamed and split Alaska areas stay as "" pointers. Naming the third column code avoids shadowing the local fips output string. The assertions and messages compare and print the same values as before, so test behaviour doesn't change. The other table tests get the same treatment.